The 32-bit library check has its own inline lambda that turns a null report value into "none". This duplicates the null handling already in the file-level text helper. I want one helper that does this conversion, with each caller choosing the placeholder for null, so the two cannot drift apart.

Right now `text_of` returns an empty string for a null `report_value` and `value.text()` otherwise. Inside `check_32bit_library` there is a separate `text` lambda with the same null check, except it returns "none". The two express the same rule with different fallbacks. If the way a value is read ever changes, one copy could be updated and the other missed.

I am giving `text_of` an optional second argument, `whenNull`, that defaults to an empty string, and having it return `std::string(whenNull)` for null values. Every existing caller keeps the empty-string result without any edits. I am keeping the local `text` lambda and making it forward to `text_of(value, "none")`, so the later uses inside `check_32bit_library` stay as they are. A test should confirm that a null value still shows up as "none" in the 32-bit messages and as empty text everywhere else.